The test sources have drifted away from the project's formatting style. In this OraResults test file, short loop bodies sit on their own line instead of staying on the loop line, one multi-line string literal argument is wrapped in a way the formatter would not produce, and one trailing comment is misaligned with its neighbour. The OCI tests and the benchmark have similar drift, such as opening braces on the signature line and over-long calls. I want every file to match the formatter's output so that later real edits don't carry unrelated whitespace noise and reviews stay readable.

Right now these tests don't match the formatter's output. In the OraResults file there are four spots. The per-column VT_EMPTY check in NullInEveryHolderKind has its single-statement loop body on its own line. So does the loop in UnicodeTextAndLongClob that grows the big wide string past 40000 characters. In DatesCarryMilliseconds, the INSERT string is split across two concatenated literals, and the second literal is aligned under the first inside exec's parentheses. In LongRawRowidAndBinaryDouble, the trailing comment on the LONG RAW schema check sits one column off from the comment on the next line.

The cause is only that the formatter hasn't been run over these files. The configuration clearly allows short loops on a single line, breaks after the opening parenthesis when the arguments don't fit, and aligns trailing comments. So the fix is simply to run the formatter and accept what it produces, rather than adjusting lines by hand. Hand-tweaking would risk a mismatch with the next automated pass. I also shouldn't touch the code in a way the tool would undo, for example by merging the two string literals in the INSERT into one. The two-literal split stays as it is, and only its indentation changes.

The other files need the same pass. In the OCI describe test and the benchmark program, the braces of functions and of TEST_F bodies move to their own lines. Long OCIStmtPrepare, OCIServerAttach, OCIBindByPos and OCILobRead calls wrap at the column limit, and short loops collapse onto one line. I should reformat all of them in the same change so the tree is consistent. I'll also check whether there are more test or bench files the formatter would touch.

Nothing here should change behaviour. Every token stays the same and only the whitespace moves. The wide literals need attention: they include non-ASCII characters like é and 中, and those must survive byte-for-byte. The test is simply that the whole suite still builds and passes unchanged. After that, running the formatter in check mode should report no differences. It may be worth having CI enforce that check, but that is a separate decision.